Warnings handed to a sink and failure messages caught by obxTry are both meant to reach the caller as bare text: no report prefix, no trailing line feeds, cut to the buffer's size. Today each path does this with its own copy of the same steps, so the two could drift apart. I want one shared behaviour for both. The held-resource release should also stop handling a held-file kind if nothing registers open files any more. Callers must see no difference.

Today obxWarn, when a thread has a sink, formats into a 1024-byte local buffer with vsnprintf. It then strips trailing '\n' characters one at a time and passes the text to the sink. obxFail, inside an attempt, runs the same format-then-strip loop into attempt->message, bounded by attempt->size, and only when that size is positive. The two loops are identical. A fix to one, such as how truncation or line feeds are handled, could easily miss the other.

I'll put the steps in one static helper that takes a buffer, its size and a va_list. Both callers use it. The va_list is consumed once in each path, so passing it by value is fine. The attempt->size > 0 guard stays in obxFail, because vsnprintf into a zero-size buffer writes nothing, and strlen on that buffer would then read bytes nobody wrote. The sink path always has 1024 bytes, so it needs no guard. The comment moves onto the helper, and obxFail keeps only the note that nothing is printed.

In obxReleaseHeld I drop the OBX_HELD_FILE case that calls fclose. Nothing probably pushes a held FILE any more, but I still need to check every caller that records held resources. The enum value itself should go at the same time. Otherwise a compiler that warns on unhandled enum values would flag the switch.

A test should check that a warning ending in several line feeds reaches the sink with none left. It should also check that an obxTry failure message is stripped the same way and cut to the given size. With a size of zero, the message buffer should be left untouched.